Writing the reading values into the JSON export is slower than it needs to be. Each value is found separately, so its row offset and start are worked out again every time. The output must stay byte-for-byte the same while the per-value work drops.

Today append_reading_members calls texts.json_value(i, c) for every member. That call is out of line. Each time, it rebuilds the flat index (i - 1) * columns + c, reads ends_[k - 1] to find where the value starts, and only then checks for an empty value to return the "null" text. The walk through a row is sequential, so the start of value c is simply the end of value c - 1 plus one for its comma. I can fetch a row view once, with its text pointer, its slice of ends and its first start, and carry `from` forward across the loop. I also keep a pointer to the current opening, so I don't index openings[c] twice.

I'm keeping json_value(i, c) as an inline wrapper over the row view, because other callers probably still use it. An empty value must still come out as null. The last value still relies on the kReadable padding. A test should compare whole JSON output before and after, with empty cells both mid-row and at the end of a row, for rows after the first.